On a device without haptics, the vibration switches in the pause popup and in the settings page are greyed out and cannot be touched. Greyed out, they need to look clearly different from an ordinary switch that is merely off, such as the left-hand switch beside them. Otherwise a player sees what looks like an off switch, taps it, gets no response, and can reasonably think the game is broken. I want both places to show the unavailable vibration switch as plainly distinct from an off one, and a test that holds this in place.

Both the pause node (`vibrateCheckbox`, `leftHandCheckbox`) and the settings node (`vibrateToggle`, `leftHandToggle`) hold a vibration switch next to a left-hand switch. When `svc::Haptics` reports no support, the vibration switch is disabled. The left-hand switch is off by default. Whether the disabled look can be told apart from the off look on screen still needs checking. A disabled state that only fades or greys the off art could end up nearly identical to it. Any fix to how disabled switches render belongs in the switch or node code, which I still need to look at. This piece pins the requirement with a test.

I want the test to judge what the player actually sees, not internal state. Checking that a grayscale flag or alpha was set would pass even if the result matched the off switch. So I take one headless screenshot and compare the vibration switch's pixels with the left-hand switch's pixels. I use the mean absolute difference per RGB channel, out of 255, and require it to exceed 15. The left-hand switch works as the reference because it is the same size and is checked off first in the pause popup. For each node I take its accumulated frame. The top-left corner in view space comes from the parent-space point (minX, maxY), and the far corner from (maxX, minY). I convert through the parent into the scene and then through the view. If the measured width or height is not positive, the helper returns 0, so a collapsed frame fails the test rather than passing it.

The support override is cached, so I reset `SMVibrateSystem`'s cache before forcing `setSupportedOverride(false)`. At the end I clear both the override and the cache so later tests see real support again. An early `ASSERT` would skip that cleanup. Whether the fixture also resets it still needs a look.

The flow enters a game, taps `pauseBtn`, and checks the pause popup. It then taps `backBtn`, finds the "Setting" child, and shows it. It advances one second after each step so the screenshot reflects the settled layout. Both popups must pass, because a fix that only reaches one of them would leave the same confusion in the other.